A database made with the first schema can hold a partner with no name, but the current schema requires one. When such a database is opened, the upgrade to the current format fails with a "Грешка в БД" message and the database stays at its old version. The user is then stuck unless they fix the data by hand. Such a partner should come through the upgrade to format 24. It should keep its number and its other fields, take an empty name, and stay linked to its delivery notes, invoices and cash-register entries.

Today the step from version 2 to 3 rebuilds the partners table under a NOT NULL constraint on partner_name. It copies rows across unchanged, so a partner stored with a NULL name makes the rebuild fail. The upgrade machinery then reports the failure under the "Грешка в БД" caption and leaves the database at the previous version with its data intact. That is correct behaviour for a broken step. But the first schema allowed a nameless partner, so a real user database with one is valid data, not corruption. Every such database is blocked from reaching the current format.

I see three ways to handle it. I could drop the nameless partner, but stokovi_main, invoices_main and cash_register rows refer to it by partner_id and would be left pointing at nothing. I could relax the constraint in the current schema, but that lets nulls spread into code that now relies on a name being present. I could ask the user to supply a name, but that adds a prompt to a chain that already asks several questions. The least intrusive option is for the step 2→3 rebuild to carry a NULL name across as an empty string. Everything else about the row stays as it is: partner_id, partner_city and any other columns.

The edge cases matter. The empty name must really be stored as an empty string, not left as NULL, so partner_name IS NULL should come out 0. A partner that already has a name, including a Cyrillic one, must come through unchanged. That name probably has to be written with ToAnsi, since the old database stores text in that encoding. The later steps up to 24 also have to accept an empty name; I still need to check that nothing further along rejects it.

This fix removes the case the parameterised StepMadeToFail test used to break step 2, which was inserting a NULL partner name. That test still needs some way to make step 2 fail so it can check the rollback. A trigger that aborts the update of the version table would do it, with the expected message text becoming a per-case field instead of always "NOT NULL". The step 9 case can keep its supplies_partners NULL row. I also want a focused test on the 1→3 chain. It should check the version becomes 3, the partner's id and city are kept, the name is an empty non-null string, and no messages are shown.

At the startup level, the test builds a version-1 database. It holds partner 7 with no name and the city 'Ruse', plus a named partner 8, and one stokovi_main, one invoices_main and one cash_register row referring to partner 7. The test answers yes to the upgrade, then gives the answers the step 9 to 10 asks for. It should pin down several things. The last message must be the success text for format 24, and no message may carry the "Грешка в БД" caption. There must be no exit request, and dbversion must read 24. Both partners must come out as expected, and all three document rows must still show partner_id 7 with their amounts.